The window decides by itself whether a chosen logo file is acceptable: it checks the format and CMYK, and it hard-codes the message-box captions. The engine should make this decision and pick the caption, so the window only shows the refusal. The tests need to follow the caption to where it now lives.

Today `choose_logo` in the window commands calls `recognise_picture_file` and `image_is_cmyk` itself. It shows "错误" for an unsupported format and a plain warning for a CMYK JPEG. Meanwhile `logo_message_caption` sits in the logo module, next to the preview code, and its test sits in the logo test file beside the `logo_choose` checks. The window should not know these rules. I'm moving the caption function to the engine, next to `prepare_video`, and declaring it there with a comment. The window then calls an engine-level accept function and captions the box from the error kind.

In this test file the two caption assertions have to go, because the logo header no longer declares the function. The engine test takes over. It should check that a real JPEG comes back as its own path, and that a non-picture named `.png` is refused with Unsupported and the exact unsupported-format message. It should also check the caption for all four logo kinds: "错误" for Unsupported and "提示" for Format, NotFound and Limit.